The stream benchmark's client reader gets slow when many streams open at once. Each stream begins with a snapshot of every user, and that snapshot arrives over many socket reads. After every read, the reader searches its whole buffer again from the beginning for the blank line that ends an event. That is quadratic work on the client, and it skews the gateway figures the benchmark is meant to measure. I want the reader's cost to grow with the bytes it receives. I also want the benchmark to report how many streams the gateway itself dropped during the run, taken from the gateway's metrics.

Today `StreamReader::Parse` runs after each chunk is appended to `m_text`. It loops with `m_text.find("\n\n")` from position 0, handles one event, and erases that event from the front of the string. If a partial event is in the buffer, such as a multi-megabyte snapshot that is still arriving, every read rescans the entire partial text and finds nothing. Each completed event also costs an erase that shifts the rest of the buffer. The gateway now hands one shared snapshot to every stream of every user without a resume id that opens within a moment of it. So a run with many readers means many large snapshots arriving in parallel on the client, and the client's scanning begins to compete with the gateway it is measuring.

I plan to track two positions. `m_start` is where the current unhandled event begins. `m_scanned` is how far I have already searched for the separator. The search for "\n\n" resumes from `m_scanned`. Each event found is handed to a separate `Event(start, end, now)`, and both positions then move past it. Once no separator remains, I set `m_scanned` to one byte before the end of the text, not to the end itself. A "\n\n" can be split across two reads, and its first newline has to be found again when the second one arrives. I also guard the empty-buffer case so this value never underflows.

I am not going to erase after every event. I will compact only when `m_start` passes 1 MiB, or when it reaches the end of the text, because then the erase is cheap or the whole buffer is spent. On compaction `m_scanned` moves back by `m_start`, clamped at zero, and `m_start` returns to 0. The simpler alternative would keep erasing per event and only remember the scan offset. That still pays a memmove of the remaining buffer for every small change event queued behind a snapshot, so I am choosing the batched erase.

The body of `Event` keeps the old logic, but every search now starts at `start` or `id` rather than at the front of the buffer. That includes the "id: " search, the "event: change" check, the arrival id after the dash, the routing part, and `startTime` after `routingState`. One small reordering comes with it. If "parts":["routing"] is not within the event, I return before searching for `routingState`, so a non-routing event never costs the scans for `routingState` and `startTime` that could run into later events. As before, an event without an id inside its own bounds, or one that is not a change, is skipped.

For the dropped-stream figure I will add a small `Metric(port, name)` helper. It opens a plain HTTP GET to /metrics with Connection: close, reads until the socket ends, and looks for a line that starts with the name followed by a space. It returns -1 when that line is absent, so a missing metric cannot be mistaken for zero drops. `Streams` reads `presence_gateway_streams_dropped_total` into a `streams_dropped` counter, and it has to do so before `StopProcess(gateway)`, while the gateway is still serving.

To test this, I would feed `Parse` a snapshot split at arbitrary offsets, including a cut right between the two newlines of a separator. The arrivals and delays should match what one read of the whole text yields. A buffer that grows past 1 MiB of handled events should compact and keep parsing correctly afterwards. I should also check that the dropped counter reads zero on a healthy run and -1 if the metric name changes.